When another program changes a data set and a list re-reads its rows, the headless front end records nothing. Tests and transcripts therefore cannot show that a list followed an outside change. The headless run should write a transcript line for each such reload and keep a count that tests can check.

The headless front end overrides most FrontEnd hooks, such as beep and bringToFront. The base FrontEnd class does not yet have any hook for "a list was read again because another program changed its data." So when that reload happens, the headless transcript stays silent. I am adding a virtual listFollowedChanges(window, field) to FrontEnd with an empty default body. That way screen front ends, which show the new rows anyway, need no changes. The headless class overrides it. I am not reusing beep or some other counter, because the event deserves its own name in the transcript.

The override takes mutex_, increments a new followedReloads_ counter, and looks the window up in windows_. If the id is unknown it falls back to an empty title. It then writes the quoted title and the field number. A followedReloads() accessor returns the count under the lock, the same way beeps() does. The code that detects outside changes still has to call the hook, and I need to check that caller. A test should confirm that the count goes up once per reload and that the transcript line names the right window title and field.